When an outside loop (Qt) polls through our layer, each event on one of our own descriptors costs the outside loop a full round: wake, dispatch, poll again. A fast back-and-forth conversation on a watched socket ends up paying that cost every time. While the outside loop has nothing of its own to do, our loop should be able to wait and serve its own descriptors in its place. The outside loop must still get control back promptly when one of its descriptors is ready, when its time-out ends, or after a caller-given bound.

Today PollWithLoop swaps epfd's slot for the wake-up eventfd, appends our watches, and polls everything once. It records the ready watches in polled/polledValid and forgets the caller's descriptors and time-out. After ProcessPendingMessages runs that work, nothing is left that could keep waiting for the outside loop. So I'll store, per Loop, a copy of the caller's pollfds (outsideFds), where epfd sat among them (outsideAt), and when its time-out ends on the steady clock in milliseconds (outsideDue, INT64_MAX for a negative time-out), plus an outsideValid flag. That means <poll.h> is needed here for pollfd.

The poll-and-collect body moves into a shared helper so the new wait can repeat it with the stored descriptors. It returns as soon as an outside revent appears or outsideDue or the budget passes. Edge cases: a zero time-out means no wait at all; a POLLNVAL watch falls back; more than kMaxPolledWatches watches skips all this. Tests should pin down a whole echo conversation served in one call, the leftover of an early-returning time-out, and timers and posted messages running inside the wait.